The model structure keeps its element counts twice. Once as the lengths of the vertex, texcoord, normal and face containers, and again as separate integer fields, plus a corner count on every face. Nothing keeps the two copies in step. Computed per-face normals also share the `normals` array with normals read from the file. I want each count to come only from the data it describes, and face normals to be stored apart from read normals. The fuzz harness's model checks also need to stay meaningful after this.

Right now `checkModel` in the fuzz harness asserts that `faceCount` equals `faces.size()`. It also asserts that `vertices`, `texcoords` and, when `hasNormals` is set, `normals` have exactly three floats per stored count, and that each face's `cornerCount` matches its `vertexIndices` length. Index bounds are checked against the stored `vertexCount`, `texcoordCount` and `normalCount` fields. Most of these checks exist only because the same fact is recorded twice. The reader sets `cornerCount` in `readFace` and copies the totals into the model fields, and any place that forgets to do so leaves a stale value.

My plan is to drop those fields and read each count from the container it describes, through small accessor functions: `vertexCount(model)`, `texcoordCount`, `normalCount`, `faceCount` and `cornerCount(face)`. The computed per-face normals go into their own `faceNormals` vector, so `normals` always holds read normals. Once that is done, the harness's equality checks against stored counts can only ever hold, so I reduce them to what can still go wrong. The vertex and texcoord arrays, and the normals array when the model has normals, must have a length divisible by three. When the model has no normals, `faceNormals` must hold three floats per face. The corner check stays, but goes through `cornerCount(face)`, and the index bounds go through the accessors.

One thing to be careful about is that `normalCount` has to reflect only read normals and never include the computed ones. That is why the split matters. The callers that still read the removed fields also need updating. That means the sample-model tests (the roof test should index into `faceNormals` instead of `normals`) and the reader tests that call `faceCount`, `cornerCount` and similar. The checks of `textureOverride` go away in those tests. A test should pin down that the accessor counts match the file totals and that the roof's face normals keep their expected signs.